The trigger and relay page saves in two steps. The shared bindings save first, and then a hand-written pass writes each point's usage again and forces the input and output functions of an unused point to "0". That pass keeps its own copy of the loaded usages, and the binding layer never learns about what it writes. Saving should run through the common binding save alone, with the same visible results. The usage the rules place on a point must be saved, and an unused point must have no function. The page should also follow the rule-based binding calls the other pages now use.

Today `DoLoadFormValues` runs `LoadBindings` and copies every point's `cboIOConfig` index into `m_storedUsage`. It then applies the rules and calls `KeepLoadedState`, so whatever the rules moved counts as the loaded state. `DoSaveFormValues` calls `SaveBindings` and then loops over points 1 to 4. It skips EIP-labelled points and points whose CFG was not loaded. It writes `IOnCFG` directly whenever the shown usage differs from the remembered one. When the usage is 0, it overwrites `IOnINPUT` and `IOnOUTPUT` with "0". The values written in that loop go around the bindings, so the bindings' idea of what was saved and what is stored probably drifts from the set.

Both special behaviours can live in the bindings. The usage case exists only because `KeepLoadedState` hides the rules' changes. If I stop calling it after `ApplyRules`, the CFG combo whose usage a rule moved, such as point 1 becoming the end-trigger input, differs from its loaded value. The ordinary save then writes it. That makes `m_storedUsage` and the manual CFG write unnecessary. The "no function" case belongs on the INPUT and OUTPUT bindings themselves as a value saved in place of the control's own. That hook returns "0" when the point's CFG binding was shown and its index is 0, and otherwise returns nothing so the normal value goes out. `DoSaveFormValues` then becomes a plain `SaveBindings`.

I prefer this over keeping the post-save loop and merely switching it to the binding-aware store. The loop would still duplicate the visibility checks (EIP label, CFG loaded) that the bindings already express with `When(always, notEip(n))`. It would also still write after the bindings had finished. With the substitution on the binding, the EIP case follows from the binding not saving at all. The CFG-shown test replaces the old `WasLoaded` check.

Dropping `KeepLoadedState` has a wider effect than the usage. Any other control that `ApplyRules` touches now also counts as changed and will be saved. I need to look through `ApplyRules` to confirm that is right for each control, or at least harmless. Another difference is timing. The old loop forced INPUT and OUTPUT to "0" on every save, while the substitute value probably goes out only when the binding itself saves. I should check when a binding saves unchanged values. The function lists are rebuilt in `BuildInputFunctions` before loading, and that is unaffected.

Alongside this, the combos move to the rule-object form, a single `Rule::Index(ComboRule::SignedModulo)` reused for every list. The file-local `Stored` helper goes away in favour of the shared stored-value lookup. The same migration runs through the network, laser and tracking pages, so I only need to keep this page consistent with them. `m_storedUsage` and the `DoSaveFormValues` body should disappear from the header as well.

A test should load a set where a rule moves point 1's usage, save without touching anything, and see the new CFG stored. Another case is a point set to usage 0 whose hidden lists hold non-zero indexes. It must save INPUT and OUTPUT as "0". An EIP-labelled point must keep its stored values untouched. A point whose CFG was never shown must save its function lists as they are. The test should also confirm that loading still fails cleanly when `LoadBindings` fails, before any rules run.